The delete ("×") button in a message bubble's hover affordances looks the same as reply, edit and the others. Every other destructive action in the app is styled as dangerous. This one gives no visual cue that it removes something, so it should be styled that way too.

In bubble_affordances each slot marks its place with ui_mark. Then everything except the QUICK slot goes through ui_button with style flags of 0. So PLUS, REPLY, EDIT, the mention slot and DEL all render alike. Elsewhere the destructive controls now pass UI_BUTTON_DANGER: the header's delete-conversation button, "Leave instance…", "Remove from conversation…" and the group leave flow. The message delete should follow the same convention.

The smallest fix is to choose the flag inside the existing ternary, using UI_BUTTON_DANGER when what == DEL and 0 otherwise. That beats splitting out a separate branch for DEL, because the label, geometry and click handling stay shared. The QUICK path through quick_button does not change. Only the styling changes: the click result, the mouse.clicked reset and the switch that follows are as before. A test can check that the DEL affordance draws in danger style while the other affordances keep the default style, and that clicking it still triggers deletion.